The effect dialogs (compressor, BBE, exciter and the like) each format their value boxes by hand, once, from the slider's current position. The slider has no idea what text it shows. The shared helpers also reach into the main form for the language. We want each slider to own its value text, so its display and what it tells assistive technology stay in step, and the shared dialog parts should not depend on the main window.

Right now every dialog constructor calls SetText on each ValueBox with a formatter applied to the slider's Position(), for example ThresholdText, or PercentText(p * 5). So the text lives only in the box, and the slider cannot report it. NameSliderColumn calls setAccessibleName directly and pulls the language from fmMain, which forces this shared file to include FMain.h. I plan to have each dialog give its slider a formatter through SetTextAt. Then I add a small ShowSliderTexts helper that, for each slider whose ValueDisplay() is a ValueBox, writes FormattedText(Position()) into it. The dynamic_cast skips sliders without a box instead of crashing.

The ratio formatter needs Max(), so I capture that value in the lambda when the dialog is built. If the max later changes, the text would go stale; that's worth a look. NameSliderColumn takes the language as a parameter, and naming goes through SetAccessibleName from Accessibility.h. Every caller has to pass fmMain->GetLanguage(). Probably the per-control "value" name rows in the main form's name tables also need revisiting. Tests should check that each box's text right after construction matches the old hand-formatted string, and that the accessible names come out as before.